When a ground is very close to free space (permittivity 1 and almost no conductivity), fieldcast-tables writes ground-wave curves that are NaN or absurd, such as 97 dB at 75 km. It should refuse such a ground up front as a usage error, before writing anything. Real grounds must keep working.

At present, the curvature term in the ground-wave curve divides by q cubed. q is i times the Fock scale times the surface impedance, so as the ground nears free space its magnitude collapses. Rounding then grows past the 0.001 dB the tables print, and at the extreme the result becomes inf or NaN. The generator notices none of this and writes the file. I want to put a floor on |q|, kMinCurveQ at 5e-5, and add a predicate, groundWaveCurveConverges, declared beside the curve class. It builds a GroundWaveCurve and compares q() against the floor. That keeps the rule in one place instead of repeating the q formula in the command-line code.

The program then checks every frequency on the band's ground-wave axis before any writing begins, and refuses with status 2 naming both options. The test should show that permittivity 1 with conductivity 1e-20 or 1e-300 is rejected. It should also show that the documented ends (1 with 1e-12, and 1 or 1e6 with 1e4 S/m) still produce 10 rows of 18 finite values that fall with distance.